A say or whisper whose text fits within the line limit on the way in can still produce a chat line that exceeds the limit once the server adds the speaker's session and name. Every listener then loses its connection. Such text should be refused to its sender only. The sender stays connected, and no client should ever receive an over-limit line.

Right now Handle builds the chat line for a say from the speaker's session, name and text, and broadcasts it to the world without checking its size. A whisper goes out the same way to its target. The incoming line was checked against kMaxLineBytes, but the chat line is longer than the line that carried the text, so a near-limit say goes out over the limit and costs every listener its connection. Whois has the same problem because it echoes its query verbatim. I'll make it parse that query as a number and close the client on garbage, so the echo stays a short line.

I'll build the chat line first and measure its actual size. A limit on the incoming text would have to account for names and session digits. A shared RefusedAsTooLong helper sends "refused" with kReasonMessageTooLong and returns true, and the sender is not closed. For a whisper the check runs before the target lookup, so an over-limit whisper is refused even when the target doesn't exist. Tests should cover a chat line exactly at kMaxLineBytes, which passes, one byte over, which is refused with the sender still connected and nobody receiving it, and a whois with a non-numeric query.